When the bridge runs from a folder where its LOG folder cannot be made or written, every error report is lost without a trace. The usual case is a system-wide install used by an ordinary user. Failures are contained and still reach the last error, but nothing is kept on disk, and nobody is told. In that case the report should go to a per-user place instead: the XDG state folder on Unix, %LOCALAPPDATA% on Windows. A line on standard error should say where it went. If neither place works, standard error should say the report is not kept.

Today AppendToErrorLog works out ErrorLogPath(), which is the bridge library's folder, or QUELTO_BRIDGE_LOG_DIR if set, plus LOG/ErrorLog.txt. It tries to create the folder, ignoring the error code, then appends the text followed by a blank line. Any exception gives back false. So a read-only install directory, or a file sitting where LOG should be, makes the report disappear. Callers learn only that the append failed, and there is no message anywhere.

I want a second place that belongs to the user. I'll add UserErrorLogPath. On Unix it uses XDG_STATE_HOME only when the value starts with '/', since XDG says a relative value must be ignored. Otherwise it uses $HOME/.local/state. On Windows it reads LOCALAPPDATA as a wide string and converts it to UTF-8. In every case it adds quelto-bridge/LOG/ErrorLog.txt. If it can't find a base it returns an empty string, which means there is no fallback. AppendToErrorLog also gets an optional writtenTo out-parameter, so callers and tests can learn which file got the report.

I don't want to fall back on every failure. A full disk is no reason to scatter logs around. And if something odd sits at the path, such as a FIFO, a device or a symlink, it should be refused, not routed around. So after a failed append I check whether the place itself cannot be written. That is true when the parent isn't a directory, when symlink_status fails or finds nothing, or when a regular file exists but can't be opened for appending. I open it in app mode only once it is known to exist, so the check creates nothing. Anything that isn't a regular file counts as "writable in principle", and the function returns false without trying the fallback.

Edge cases: the user path can equal the primary path, which must not be written twice. It can also be empty. When the fallback works, standard error names both paths with "reported in <user path>". When it fails, the message says "not kept in a file", and adds "nor <user path>" only when there was a distinct user path. The whole function stays inside try/catch so nothing escapes. The next call tries the primary path again first, so once the bridge folder is writable it is used again and nothing is printed. The header comment describing the error log needs the new locations too.

Tests should block the log folder by putting a regular file in its path, because that stops root as well as a plain permission change would not. One test checks that the report lands in the state folder, and that stderr names both paths. Another checks that a later writable primary is used again silently. Another checks that when both places fail, nothing is kept and stderr says "not kept". Existing tests that expected an unwritable log to simply be lost must now point the state variable at a blocked place too, and restore the environment afterwards. There should also be a test that a relative XDG_STATE_HOME falls back to HOME.